The script runner accepts set, click, expect, dump, option, check, save, open and preview. It cannot write the whole storyboard of every stored scene, and it cannot load a storyboard file back into the window. The window can now do both, so scripts should be able to drive "export <path>" and "import <path>" too. Otherwise these paths go untested and cannot be automated. The unknown-action message should also list every action that is accepted.

The dispatcher in ScriptRun maps each action word through with_arguments to a member handler, and falls back to a script_error that lists the accepted actions. That list already leaves out preview. Form1 now has export_storyboard, which returns a RunResult, and import_storyboard, which returns either a list of things the file could not give the window or an error message. Both take a single path, so each action is the word plus one token, and the arity passed is 2. I'll add both actions and rewrite the error text so it names all of them, preview included.

For export, the outcome should be reported exactly like the one after clicking Generar. A replacement warning becomes an "aviso:" line, and a failure is reported while the script goes on. So I'm pulling the tail of the click handler out into a static run_outcome(const RunResult&) and calling it from both places, instead of copying that block. For import, a failure to read or parse becomes kGenerateFailed with Form1's message. Each string that was not taken becomes a warning with the "aviso: " prefix, and the outcome otherwise stays at its default. Tests should cover several things. A successful export with several scenes. A refused export with no scene, and one with a shared-action clash, both reported without stopping the script. An import of a missing file. An import whose untaken parts show up as warnings. And the new error text for an unknown action.